The job's progress record does not say whether the print job has actually been opened, and it is not tied to the recovery file it goes with. After an interruption, a resumed run can rely on a saved position that belongs to a different job. The record should carry both facts, and when it cannot be read it should explain why, so recovery never continues against the wrong job.

Today the progress record holds only the pass, the line and the plan digest. ReadProgressRecord returns an empty optional with no explanation, so a test that fails at ASSERT_TRUE(record) gives no hint of the cause. I am extending the record to say whether the job has begun and to carry a digest of the recovery file. Reading it will report its problem through an out-parameter. Recovery then has what it needs to decide whether the machine's saved position belongs to this job.

In the runner test, every tick from line 1 to line 5 should still find a readable record, and that record should report begun. The empty first line sends nothing, so line stays 0 on that tick. I want the read failure streamed into the assertion message. The start test should separately pin down that jobDigest matches JobDigest of the recovery file. Recovery code that calls ReadProgressRecord probably needs to be updated to the new signature as well.